The AVX2 pass's strip helper, which maps the pixels beside a row's picture, runs out of line. On Windows x64 each instantiation gets its own stack frame, and that frame counts against the stack budget. The stack cost of these strips should go away without changing pixel output.

mapStrip is a template over kKeepAlpha and the Map functor. It pushes n pixels through map, kPixels at a time with 256-bit loads, and counts nothing. It is only declared RANGEWICK_AVX2, so the compiler may emit it as a separate function. On Windows x64, xmm6 to xmm15 are callee-saved, so such a function saves them. Each out-of-line copy can then take a frame of up to 368 bytes, and the stack budget counts that. I don't want to hand-inline the loop into every caller, because that duplicates code. Plain `inline` is only a hint the compiler can ignore. So I'm forcing it with `inline __attribute__((always_inline))` while keeping RANGEWICK_AVX2. That way the body lands inside a caller that already runs with the AVX2 target, and the target attributes still match.

The comment should say why the helper is inlined, so nobody un-inlines it later. What needs checking is that every caller of mapStrip is itself AVX2-targeted. If one isn't, always_inline turns into a compile error. A test should show the output is unchanged, and a stack-usage check on the Windows build should confirm the frames are gone.